The autostart desktop entry asks for the icon "quillbrook", but the install tree puts the application icon into the hicolor theme under a different name. The session can't find the icon for the autostart item. The entry should name the icon that is actually installed.

Today `Autostart::IconName` is "quillbrook", and its comment says packaging installs an icon under that name. The hicolor icon the install tree ships is probably named by the reverse-DNS application ID "org.quillbrook.Quillbrook". So the Icon= key in the generated autostart file points at nothing. I could add a second icon under the short name during install, but the entry should just follow the installed name. So I'm changing the constant to "org.quillbrook.Quillbrook" and rewording its comment to say it matches what the install tree puts into hicolor. The file path entryPath() still returns quillbrook.desktop, and that stays as it is. I should still check that the install rules really use this exact name, and whether anything else refers to the old icon name.

In `TestLoginItem::registerWritesAndUnregisterRemoves` the list of expected lines hardcodes "Icon=quillbrook". It must expect "Icon=org.quillbrook.Quillbrook" instead. The other expected keys and the Exec check stay the same. The longer string means the loop's initializer list needs rewrapping. The test should pin the exact icon line so the entry and the install can't drift apart again unnoticed.